Opening a window with only one size set to IGNORE_COORDINATE throws away the other, real size: the window gets the system default for both. Only when both sizes are ignored should the default size apply. When one is ignored, the other should be kept exactly as passed.

Window_Open runs AdjustWindowRectEx over the client size to get outerWidth and outerHeight. Today, if either width or height is IGNORE_COORDINATE, it sets both to CW_USEDEFAULT. The reason is that an ignored size would give the window system a negative extent. But that test is an "or", so one ignored side also discards the caller's valid size for the other side. A window asked to be 320 wide with no height ends up the default width.

I'll make the test require both sizes to be ignored, so CW_USEDEFAULT is used only then. When just one is ignored, its negative outer size goes through like any other size. The window system clamps it to its smallest, and the other side keeps its value. I could instead substitute a default for only the ignored side, but CW_USEDEFAULT is probably meaningful only for the width and not for each side on its own. Letting the system clamp is simpler, and the comment needs rewording to match. A test should open one window with a width of 320 and an ignored height, one with an ignored width and a height of 210, and one with both ignored. It should check that the client width is exactly 320 and the client height exactly 210, that the ignored sides are non-negative, and that the doubly ignored window is larger than both of those sizes.